Widgets hand DOM property names such as "value", "checked" or "upload" to setProperty as bare string literals, scattered across many files. A typo compiles silently and the client runtime never sees the property. The names should be defined once and checked by the compiler wherever a widget sets one.

In WTextArea, both setFormData and createDomElement call setProperty with the literal "value". The same holds for the line edit, color picker and slider, and for names like "checked", "indeterminate", "selected", "upload" and "pick" elsewhere. A misspelt name compiles without complaint, and the client probably just ignores a property it does not recognise. So I am putting the shared names in a dom/DomProperties.h header as constants in dom::properties. The data-wt-* attributes get a similar dom::attributes set. Each call site then names a constant, and a wrong name fails to compile.

Tag names and plain HTML attributes like "rows" and "cols" I leave as literals. They are standard HTML, not part of the runtime's protocol. Every widget that sets a property needs the include and the swapped names, and the constants must keep today's strings exactly. A test should confirm the textarea still renders its text as the "value" property.